With a large command set, where phrases have long grammars, recognition is slow or gives up. To keep the search small, each alternative made only of a few plain words should be handled as a single word. This must not change which sayings a phrase accepts. Words in a row outside alternatives, and alternatives that contain brackets, stay as they are.

Today VoicePhrase parses a phrase into a grammar. Its jsgf() text lists every word separately, and the recognizer searches it word by word. In a large set of long phrases that search gets costly. I want VoicePhrase to give a joined form, `withJoinedAlternatives(joiner)`. In that form, every alternative made only of plain words becomes one token joined by the given character, so "twelve ounce" becomes "twelve~ounce". Alternatives that hold brackets or nested groups are left as they are, and so is a plain run of words outside any alternative, so "go forward ten meters" is unchanged.

Optional groups count as well. "[a bit of]" becomes "[a~bit~of]". "[can I have | I'd like]" becomes "[(can~i~have | i'd~like)]", and that expected text is also lowercased. In a nested case like "(one (two | three four) | five six)", only the alternatives of plain words join, the inner "three four" and the outer "five six". "one (two | three~four)" is not plain, so it stays split.

The recognizer then has to give each joined word its pronunciations. The test should pin down the exact jsgf text for each case. It should check that a saying written in joined words still matches. It should also check that the joined phrase has the same number of sayings as the original, which shows the language it accepts is unchanged.